When saving an edited game fails, the message is meant to say why, in the system's own words and naming the file concerned, such as "No space left on device". Today that cause is looked up after the fact, so it often belongs to the wrong call. Commit runs several calls after a failure, such as undoing an exchange or removing a work file, and any of them can overwrite it. The explanation then describes a different failure than the one reported, or none at all. Each refusal should carry the cause of the call that actually failed, with the file or files it concerned.

Right now every file-layer call returns a bare FileError, and the reason text lives elsewhere. The Windows layer keeps one global last-failure string, and the test layer keeps its own. Commit starts by calling files.TakeLastFailure() to drop any stale cause, and Refuse probably fetches whatever is stored when it builds the message. That works only if the failing call is the last call made before Refuse. In SwapInWorkFile and SwapByTwoRenames that is often false. After a failed Rename in SwapInWorkFile, the code tries to undo with Exchange, then calls SyncFolderOf, and only then calls Refuse. After a failed RenameToFreeName in SwapByTwoRenames, it undoes with RenameToFreeName before calling Refuse. Any of those later calls can replace the cause, or supply one when the real failure had none.

The fix I want is for each call to return its own outcome together with its cause. The file layer will return a FileStatus holding the kind, the system's reason, the path and, for two-name calls, the second path. Refuse will take that status as an optional second argument. I considered keeping the lookup and just calling it earlier, or stashing the cause in a member right after each failing call. Both leave the correctness depending on call order, and one missed spot brings the bug back. A value that travels with the result cannot be overwritten by a later call.

Inside this file the work is mostly threading. WorkFile::Create returns the status from CreateNew or from LockByName. PreviousName records why Make failed, from Link or from WhatNameHolds, and exposes it through Failure(). WhatNameHolds gains an out-pointer for the status, and LoadedFileOnDisk gains an out-parameter for the status of the Describe or ReadAt that made the file unreadable. RememberReliedOnBytes returns a status instead of a bool, and its callers need a look so they test Ok(). RebuildOutFile passes copier.Failure(), so SaveCopier has to keep the status of its last failing call. The interface, the Windows implementation and FaultyFileSystem all change together, and the TakeLastFailure call at the top of Commit goes away.

A few refusals should deliberately carry no cause. kChangedOnDisk is a fact about the save, not a system failure, so it gets none. The size mismatch after Describe in RebuildOutFile gets none either. A short read in RememberReliedOnBytes becomes plain kFailed, with no words to invent. The undo calls after a failure keep feeding only the "undone" flag or work.Keep(), and never the cause in the message.

In SwapInWorkFile the single ternary becomes a clear order of precedence: a failed folder sync is reported with its own status first. Then a changed file gives kChangedOnDisk. Otherwise the status that made the file unreadable is reported. That status can be empty when WhatNameHolds gave kNeither without a system failure, which is fine. In ReadBackValuePatches a short read leaves stretchRead Ok, so the refusal then carries no cause, which is honest.

Tests should use FaultyFileSystem, which now returns "<call> failed (injected)" with the path for injected kFailed and the bare kind for other kinds. Inject a failure into Rename of the work file to the backup name and make the undo Exchange fail too. The message must carry the Rename's cause, not the Exchange's. Another case fails Sync and checks that the cause names the reason. A changed-on-disk refusal should carry no cause line, and a two-name failure should show the "PATH -> TO: reason" form.